Any writer process that freezes while it holds its turn on the trace file (stopped by a debugger, suspended) now blocks every other program tracing into that file for as long as it stays frozen, and their jobs stall with it. A stuck holder should only delay other writers' lines briefly, after which their lines go into the file anyway.

Today AppendFile::lock calls flock with LOCK_EX in a loop. Only EINTR from a handled signal, such as a job's cancel, interrupts the wait, and then it loops again, so the line always waits for its turn. When the holder never releases, because its process is frozen but still keeps the descriptor open, every other writer blocks indefinitely. I could add an alarm or a timer signal to break the blocking flock, but that interferes with the process's own signal handling. So I switch to LOCK_NB and poll, with a short sleep (a millisecond) between tries, and I stop once a one-second deadline on steady_clock has passed. EWOULDBLOCK and EINTR count as retryable. Any other errno still returns false immediately, as before.

Returning false after the timeout means the caller writes the line without the lock. That appears to be the intended fallback, but I still need to check how each caller handles false, the roll-over path in particular. I also need to add chrono and thread to the includes and update the header comment. A test should take an exclusive flock on a separate descriptor, write a line, and check three things: the call returns in well under ten seconds, the file has both lines, and the second line is "after".